When a memory read is answered by something other than the boot ROM, such as a console or a board running its firmware, the failure repeats the same sentence twice. It appears once as the hint and again at the start of the diagnostic text. Memory reads, both the single-word read and the block dump, should say this once as the hint. The diagnostic should then show only what actually arrived instead. Other link failures should keep the usual silent-board hint. Stopped runs should still report the plain stopped text.

Today every link failure in `LinkFailure` takes its hint from `FailureHint`. That function returns `bootwire::kNotBootRomAnswer` when the link's error detail starts with that text, and otherwise falls back to `SilentBoardHint`. The diagnostic is always the raw `link.ErrorDetail()`. So when the boot ROM isn't the one answering, the hint and the start of the diagnostic say the same thing. The block dump in `ReadMemoryBlock` builds the same pair by hand from `FailureHint` and the raw detail. The single-word read in `ReadMemoryWord` goes through `Reason`; I'd guess it ends up in the same place, but that needs a look.

The "not the boot ROM" wording is about reads of target memory, so I want one read-specific builder, `ReadFailure`, and I'll drop `FailureHint`. `ReadFailure` handles `Error::Stopped` exactly as `LinkFailure` does. If the detail doesn't start with the not-boot-ROM text, it returns the silent-board hint and the full detail. If it does, the hint becomes that text, and the diagnostic is the detail with the prefix and any leading ':' or ' ' characters removed. That way the diagnostic keeps what came instead. `LinkFailure` then uses `SilentBoardHint` directly. I could keep `FailureHint` and strip the prefix at each call site, but that would duplicate the trimming in two files. The header comment and declaration change to match. Both read paths call the new function. Any other caller of `FailureHint` has to be found and moved.

Edge cases: a detail that is only the prefix leaves an empty diagnostic, and only colons and spaces are trimmed, nothing after them. Tests should check four cases. A read answered by a console gives the not-boot-ROM hint and a diagnostic without the prefix or separator. A silent read keeps `SilentBoardHint` and the full detail. A stopped read gives `FailureKind::Stopped` with `kStoppedText`. A non-read link failure whose detail starts with that prefix now gets only the silent-board hint.